Every caller that adds, removes, pastes, drops or sorts album items currently has to remember to emit itemsChanged and to mark the document modified. The callers do this inconsistently: some skip it, some emit more than once. The document itself should notify views and track modification, so callers can just make the change.

Right now the scanner callback emits itemsChanged only when addAcquiredPicture returns 1. The video-capture callback checks the result of addFile: on 1 it calls setModified, and on 1 or -2 it emits itemsChanged. recordSound, cut, paste and drop each repeat their own version of this bookkeeping. The albumSort command calls setModified itself when sortItems reports a move. The rule for when views hear about a change is spread across every caller, and that is the cause of the drift. I want CAlbumDoc to notify and set modified from inside addFile, removeItem, sortItems and the item insertion path. Then the video-capture lambda simply returns document.addFile(path), and the scanner lambda just calls addAcquiredPicture.

Batched operations still need care. A drop of many streams, or readItems loading a file, should reach views as one change, not one per item. A loaded album must also end up unmodified. So the document needs a scoped batch that defers the notification, with a way to flush it early on the cancel path. I still need to check that addAcquiredPicture and pasteItemStream go through paths that notify. A test should pin down exactly one itemsChanged per add, per drop batch and per load. It should also check that a -2 result from addFile still notifies, and that loading leaves the document unmodified.